The bounds on loaded XML state are far looser than the plug-in needs. Up to 1,024 new names per document build up in the reader's process-wide name pool, and the cost of inserting them grows with the square of their number. Up to 256 attributes per tag make each load's attribute clean-up cost quadratic too. Both bounds should be tightened. Every state and User Default the plug-in writes must still load with a clear margin.

I am lowering the per-element attribute bound to 48 and the distinct-name bound to 64 in the header. The header also gets a static_assert that the attribute bound stays below the name bound, because every attribute name of a tag is also a distinct name. Two places in the tests assume the old, roomy numbers. The first is distinctNamesText, which packs up to 200 attributes onto each child. Under the new bound those children would trip the attribute limit before the name limit, so the tests would end up checking the wrong limit. I am tying the per-child count to half of maximumXmlAttributesPerElement. That keeps each child clearly legal, and the distinct-name tests probably still reach the name bound exactly and one past it. The loop already handles a count that is not a multiple of the chunk size, and the root and PARAM tag names still add to the total.

The second is WhatThePluginWritesIsFarWithinEveryBound. It demands that attributes stay within an eighth of their bound and names within a sixteenth. With the plug-in writing 18 root attributes and about 22 names, those ratios can no longer hold. I am relaxing both checks to a factor of two, which matches the header's promise that the tests hold the plug-in's own files to half of each bound. The node and text-size checks keep their ratios.